Serial waits always run in short slices meant to keep the GUI responsive. That is wasteful when a wait runs on a worker thread that has no events to pump, such as the terminal line or a baud scan moving off the window thread. On such a thread the wait should wake only often enough to notice a stop request, and GUI-thread waits should behave as they do now.

Today a free function in an anonymous namespace, SliceUntil, computes the time left to a deadline in microseconds, rounds it up to whole milliseconds, returns 0 once the deadline has passed, and caps the result at kWaitSliceMs (5 ms). The 5 ms cap exists so the GUI gets its events between slices. With the terminal dialog now taking lines, progress and line loss through callbacks posted to the window thread, the port's waits probably run on a worker. There a 5 ms slice only burns wakeups, because all the worker does between slices is check Stopping().

The slice size should depend on whether the calling context pumps events. I am making SliceUntil a const member so it can ask op_.PumpsEvents(). I am adding kWorkerSliceMs = 50, which bounds how soon a worker sees a stop request. The rounding and the 0-when-past behaviour stay as they are, and the result is still capped by the time left. Tests should pin 5 ms under a pumping operator, 50 ms under a non-pumping one, a short remainder returned as is, and 0 once the deadline has passed.